The frame benchmark reports only wall-clock time per frame, as a median and a 99th percentile for each of the three cases. Wall time hides how much CPU the process actually spends. A driver that hands work to its own threads, or busy-waits inside glFinish, can show the same wall time as one that sleeps, yet it costs the machine far more. I want each case to also report a median CPU time per frame, summed over all threads of the process. It should appear in both the human-readable table and the key=value output, next to the existing numbers.

Right now the measurement loop in main runs blocks of frames for each Case. It times drawCaseFrame with Clock::now() before and after, pushes the wall-clock duration in milliseconds into c.ms, and then calls checkError. At the end it computes med and p99 from c.ms with percentile for the three cases. It prints them either as a_median/a_p99/a_error_frames style keys or as a table with median ms, p99 ms and GL errors, followed by the ratio line. Nothing records how much CPU the frame consumed, so a frame that spins and one that idles look identical.

The quantity I want is process CPU time across every thread, not just the calling thread. GL drivers commonly do work on their own worker threads, so a per-thread clock like CLOCK_THREAD_CPUTIME_ID would undercount exactly the cost I'm after. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the sum over all threads. That means including <ctime> and writing a small helper, processCpuMs, that turns the timespec into milliseconds the same way the wall durations are expressed. I could reach for std::clock(), which is also process CPU time, but its resolution and its behaviour across platforms are less predictable. clock_gettime is explicit about what it measures. This assumes a POSIX target, which the rest of the build probably already is, though that is worth a glance.

For placement, I sample CPU time just outside the wall-clock pair: read CPU before t0 and again after t1. The CPU window then fully brackets the drawn frame. The extra syscalls land in the CPU number rather than in the wall number, and their cost is negligible at millisecond scale. The samples go into a new per-Case vector, cpuMs, kept parallel to ms. Because drawCaseFrame in window mode ends with swap and glFinish, any spinning the driver does while waiting shows up here. That is the point.

For reporting, I take only the median of cpuMs, since one robust figure is enough to compare cases. A CPU p99 would clutter the table. The machine-readable output gains a <key>_cpu_median line between p99 and error_frames. Existing consumers that parse by key are probably unaffected, but any script that depends on line order would need checking. The table header grows a "CPU ms (med)" column 12 wide, and each row prints cpu[i] with %12.3f so the columns stay aligned. I leave the ratio line alone. It is about wall-time relationships between cases, and mixing CPU into it would muddy it.

Edge cases: CPU time can legitimately exceed wall time when several threads run at once, so the report must not assume cpu ≤ median. The cpu array is filled from the same number of frames as med, so percentile sees a vector of the same size. If frames were zero, percentile would face an empty vector for both ms and cpuMs alike, and I am not changing that behaviour. Clock granularity on some systems may quantize very short frames, which the median tolerates reasonably well.

A test or manual check should confirm several things. The key=value output contains a_cpu_median, b_cpu_median and c_cpu_median with finite non-negative values, and the table header and rows still line up. A deliberately busy-waiting frame should produce a CPU median close to its wall median, while a frame that only sleeps should produce a CPU median near zero.